The LED and motor virtual keypads get several everyday things wrong. Before any status arrives, their value boxes show invented levels such as "0%", "1700" or "0.00%", as if the device had reported them. Typing an address can reach the keypad: arrows, Space and Backspace may press keys or send commands. Enter and Esc in the address box may close the keypad instead of taking or undoing the typing. The read-only value boxes can take focus. A command that no device answers gives no sign at all. The keypads should behave like a careful instrument panel and say plainly when a device stays silent.

Today the LED keypad fills its value boxes as soon as it opens. The fade box reads "0%" and the CCT box reads "1700". The motor keypad's first position box reads "0.00%". Those numbers come from the sliders' starting positions, not from the device, so the user cannot tell a real reading from a default. I want every box to stay empty until a status fills it or the user moves a slider. A status for one motor must leave the other motor's box empty. After "!1.1.2.MOTOR.POSITION=37.5", position1 reads "37.50%" and position0 is still blank. A moved slider still shows its level at once, and only letting go of it sends.

The address box is a line edit inside a window that also reacts to keys. Space and the arrows probably reach the keypad's key handling, and Enter and Esc probably fall through to the window's accept and close. The address box has to keep all of these keys for itself. Typing "50.25", then arrows, Space and Backspace, must send nothing and leave keys 1 to 6 up. Esc in the box puts back the address that was there before, which is 1.1.1 for the motor keypad and 2.1.0 for the LED one, and the keypad stays open. Enter takes the new address and also stays open. It then moves focus to the keypad window, so that an Esc pressed away from the box closes the keypad exactly once, as before.

The value boxes are there to be read, not typed into. They should be read-only, take no focus, and be painted in the window colour so they do not look editable. The sun dialog needs the same care. Its address boxes shouldn't let Enter or Esc close it, and its component boxes should be read-only with no focus.

Reporting silence is the larger addition. After each command the keypad should wait one second for a status. If nothing comes, its status line says "No light at 2.1.0 answered within a second." or "No motor at 1.1.1 answered within a second." with the address filled in. The wait must run on the keypad's injectable clock rather than a wall-clock timer, so the tests can step time exactly. At 999 ms the line is still empty; at one more millisecond the message appears. A status that arrives afterwards clears the line. A status that arrives in time must cancel the pending message, so a later tick does nothing. In the test, a status arrives at 500 ms, time then moves on by two seconds, and the line stays empty. Whether every status clears the line or only one from the matching device still needs a look against how each keypad matches addresses.

Both keypads share the CKeypadWindow base, so I will put the focus rules and the silence timer there. That is better than copying them into Cvpad and Cvpad_motor separately. The tests can then run once per keypad through a data column. A small helper, motorOrLedKeypad, hands back either keypad as the base type. The existing LED slider test and the motor slider test change their expected starting text to an empty string.

The tests must pin down several things. Nothing is sent while typing, and no key is left down. Esc reverts the typing and Enter keeps it, and neither closes the keypad. Focus is on the keypad after Enter, and a later Esc closes it exactly once. The value boxes are read-only, take no focus, and match the window colour. The silence message appears exactly at the one-second boundary and is cleared or cancelled by a status.